This platform source file does not conform to the project's formatter settings. MaskFloatingPointOverflowUnderflow sits on a single line, and the nested conditional in OnSignal is aligned with extra padding. A formatting check on this file probably flags it. The file needs to be brought into line with the formatter without any change in behaviour.

The code behaves correctly; the problem is only layout. MaskFloatingPointOverflowUnderflow has its whole body, the call to ::fedisableexcept(FE_OVERFLOW | FE_UNDERFLOW), on the same line as its signature. In OnSignal, the chain of ternaries that picks the message for SIGSEGV, SIGBUS, SIGFPE, SIGILL and the SIGABRT fallback pads every condition to a wider column than the longest one needs. That is probably left over from an older formatter version or from hand alignment. I will make only the formatter's output: expand the one-line function body, and close the padding so each ternary lines up on the widest condition.

I will not touch the logic. The order of the signal checks, the message strings and the SIGABRT default all stay exactly as they are. The floating-point masking call and the FloatingPointOverflowUnderflowMasked check stay as well. Nothing needs a new test. Existing tests should pass unchanged, and the formatting check should no longer report this file. Other files may get the same kind of reformat, and I will review them separately.